Old Flash movies, from before version 6, store their text in the author's code page. The player always reads that text as GBK, so Traditional Chinese (Big5) and Japanese (Shift-JIS) movies show garbled strings, and escape() produces the wrong bytes for them. Users need to pick the code page used for these old movies. The choice belongs with the player's other saved settings, in the [player] section as codepage=. It must be written on exit and read back on the next start. A name the player does not recognise should fall back to GBK.

The player's own settings today cover the sound volume, the mute flag and continuous play. readPlayerSettings reads them from the ini file and writePlayerSettings writes them back. The player-settings test checks that an odd or out-of-range value falls back and that the level stays within 0 to 100. It also writes what it read and reads it again. That round trip is weak. It writes the same values it just read, so a writer that skips a key entirely still passes, because the old key is still sitting in the file. Adding a new setting makes that weakness worse, since a forgotten key in the writer would go unnoticed.

The new setting is the code page for pre-version-6 movies. The engine side needs a way to set it on the player and on the string decoding. The SWF tests elsewhere expect decodeMovieString to take a version together with a code page, and kDefaultCodePage to be GBK. Settings only have to carry the choice through. PlayerSettings gains a codePage byte string, read from codepage in the [player] section. I store and compare canonical names, so "big5" in the file reads back as "Big5". An unknown name such as UTF-7 falls back to GB18030. A missing file gives GB18030 as well. I'm keeping the value as a QByteArray holding the codec name rather than an enum, because the engine and the menu's action names already talk in names like Shift_JIS and Big5.

Canonicalising a name probably means asking the text-encoding layer whether it knows that name. I still need to check whether that layer accepts UTF-7, because the test treats UTF-7 as unknown. I'd rather restrict the accepted names to the pages the menu offers than trust whatever the codec library happens to support. Also still to look at: the menu that sets the choice, passing it to the engine at startup, and writing it on exit. The commands test expects an old movie in the window to be read again when the choice changes, while a version-8 movie keeps playing where it is.

For the test, each data row gains the expected codePage. That covers GB18030 when there is no file and for the range-fallback rows, Big5 for a lowercase "big5", and GB18030 for an unknown page. After checking what was read, the test writes the opposite of each value. Volume becomes 100 minus what was read, mute and continuous play are flipped, and the code page switches between GB18030 and Shift_JIS. Then it reads again and expects exactly what was written.

Writing the opposite is the key change. If the writer leaves any key alone, the re-read returns the old value and the comparison fails. Picking Shift_JIS when the current page is GB18030, and GB18030 otherwise, guarantees the code page actually changes in every row, including the Big5 row. Volume 100 minus 35 gives 65, and 100 minus 0 gives 100, so volume also stays in range in every row.